Several test assertions in the record converter tests are written on single lines that run past the project's line-length limit. Most are checks that a conversion is refused with error code 105, made through `testsupport::ErrorCodeAndText<Exception>` with an inline lambda. These lines fail the formatting check, are hard to read in review and side-by-side diffs, and look out of place next to the rest of the suite. The same problem appears in other SOAP session and cluster test files. I want them laid out the way the project's formatter lays them out, with no change to what any test checks.

Each refusal check is currently one `EXPECT_EQ` line. It holds the expected code 105, a call to `testsupport::ErrorCodeAndText<Exception>` with a lambda that calls the converter, and `.first` at the end. Examples are `PartnerInfoToSoap(*partner, &m_context)`, `UserInfoToSoap(noPartner, &m_context)`, `ContactPersonInfoFromSoap(wire)`, `EndCustomerPriceToSoap(unknownSize)` and `NotificationTransportFromSoap(odd)`. The lambda wrapper and the long helper name push these lines past the limit, and in `ContactPersonTypes` a trailing `<< outside` makes that line longer still. The logic is fine. Only the layout is out of line.

I will reflow these lines exactly as the formatter does, not by hand and not by restructuring. One pattern already exists in the suite: storing the result in a local such as `const auto refused = ...` and then asserting on `.first`. That would shorten lines, but it turns a layout fix into a change to the test code. The formatter's own output is also the only layout a later formatter check will leave alone, so matching it now keeps the files clean for the future.

There are two shapes to the formatter's output. Where the lambda still fits on one line once it moves to its own line, the 105 stays on the first line and the whole `ErrorCodeAndText` call goes on the next, lined up under the first argument. In the partner-values loop inside `PartnerValuesTheServiceLacksAreRefused`, the line is indented one level deeper and still does not fit that way. There the formatter keeps `105, testsupport::ErrorCodeAndText<Exception>([&] {` on the first line, puts the call body on a line of its own, and closes with `}).first);` lined up under the start of the `ErrorCodeAndText` call. The streamed `<< outside` in `ContactPersonTypes` moves to its own continuation line under the `EXPECT_EQ`. The message it adds on failure is unchanged.

Other test files have the same long lines and get the same treatment. These include the audit, statistics-history, location, notification, account-group, partner, cluster-call and cluster-operations tests. Some of those wrap a stored result onto the next line after `=`. Some split an argument list so that a trailing expected value such as 1704 or "refresh failed" gets its own line. One breaks a `std::pair` brace initializer. I should run the formatter over the whole test tree, not only this file, so no long line is left behind. Any line that already fits stays as it is.

There is nothing new to test, since no assertion changes. The checks are that every test still compiles and passes with the same expected codes, that the formatting check reports nothing for these files, and that running the formatter again changes nothing.